The channel list is kept as four parallel list widgets. ListBox1 shows the names, and three hidden widgets hold the playlist, homepage and programs addresses. Every change has to be repeated across all four lists, and one selected row has to be kept in step between them. That means duplicated storage, guard flags, and selection-following code that can drift. Reading an entry also means gathering it from four widgets. I want one place that holds the channel entries, with the visible list showing the names. Selection and top-row behaviour should be unchanged, and ListBox1 should keep working as it does today.

Today ChannelListModel is a plain QObject. It owns view_, a ChannelListBox that derives from QListWidget, and three more QListWidgets in lists_, created hidden. All four get object names ListBox1..ListBox4. Entry() and Entries() rebuild ChannelEntry values from the four widgets. A changing_ flag, FollowViewSelection and SelectInAll exist only to keep the selection of the hidden lists matched to ListBox1. The ListBox(int) accessor also exposes the hidden widgets to callers and tests.

The cause is structural. The data lives in item widgets instead of a model, so every operation is written four times and the selection is copied around. The natural fix is to make ChannelListModel a QAbstractListModel over a std::vector<ChannelEntry>. It implements rowCount, data (the name for display) and flags. The view becomes a ChannelListView deriving from QListView with this model set on it. Count, Entry and Entries then read entries_ directly and can return const references. That is cheaper and removes the gathering. I considered keeping a single QListWidget and stashing the addresses in item data roles. That would still keep the entries in widget items, so I'm putting the vector behind a real model instead.

The selection now belongs to the view's selection model alone. SetSelectedRow(row) should select the row and make it current, and -1 should clear both. The tests will check that currentIndex matches, not only the selected indexes. I keep the rules the list already follows. Inserting at the top shifts the selection with its entry. A removal, a replacement, ReplaceAll and Clear leave nothing selected. Moving up or down keeps the moved entry selected. The begin/end insert, remove and reset calls have to go around each vector change, so the view and selection model stay consistent. SwapRows probably needs a move or a dataChanged on both rows. Since every change of the list goes through the model, flags should give selectable and enabled but not editable. The view also sets NoEditTriggers so a double-click never opens an editor.

In the view, the QListWidget calls turn into index calls. itemClicked becomes clicked. In keyPressEvent, currentRow becomes currentIndex, and selectedItems becomes the selection model's hasSelection. On Enter, the current index is selected with ClearAndSelect, and Chosen is emitted as before. ApplyPendingTopRow reads the row count from model() and guards against a missing model. It scrolls to model()->index(row, 0) at the top and still clamps to count minus one.

Other code probably uses ListBox(1..3) or the QListWidget API of ListBox1, for example the main window, program windows, and any window-driving tests and their helpers. Those users need a look and should switch to Entry/Entries or the view's index API. The view must keep the object name ListBox1, since lookups by name may rely on it. The hidden ListBox2..4 names disappear.

The model test should stop checking four lists in lockstep. Instead it checks that the view is named ListBox1 and has this model set. It checks that data at DisplayRole returns the name, and that after each Add, Remove, ReplaceSelected, MoveSelectedUp/Down and Clear, exactly the expected row is selected and current, or none is. It also checks that the entries hold the expected whole values.